The filter header doesn't match the project's formatter output. The comment after `substring` is out of line with the comment on the next field, and the short `active()` body is spread over three lines. It should be reformatted with no change in behaviour, so later formatter runs leave it alone and real edits stay easy to review.

In `RecordFilter`, the comment on `substring` sits two spaces after its field, while the comment on the `player1, player2, event, opening` line starts further right. The formatter wants trailing comments on consecutive lines aligned. `active()` returns `substring || result || eloLow || eloHigh || !ecoLow.empty()` across three lines, though the whole function probably fits on one line within the configured width. Both are layout only. Neither member, the `matches` declaration, nor any default value changes, so the fix is to apply what the formatter produces rather than hand-tune a different style.

The same pass probably touches other files too, such as comment alignment in `RecordFields`, include order and wrapped expressions in the tests. Those should go in as formatting only, apart from the separate `readCurrent` buffer work. No new behaviour needs a test. The existing find-filter tests should still pass unchanged, and running the formatter over the header afterwards should leave it as it is.